The same hexadecimal-digit decoding helper is written out separately in several places: the Type 1 eexec reader, the PostScript string-token reader and the CMap code parser. The copies go by different names, and any fix to one can miss the others. I want one decoder that handles both cases and returns -1 for anything that is not a hex digit. Every PostScript-related reader should use it, so they all agree on what a hex digit is.

In this file, the `hex_value` in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. `type1_eexec_ciphertext` uses it in two ways. First it checks whether the first four bytes after whitespace are all hex digits, which tells it whether the ciphertext is hexadecimal. Then it uses it again to decode pairs, skipping any byte that is not a digit. The same body exists under this name in the string-token reader and as `hex_digit` in the CMap parser. The PostScript tokenizer's header already declares `is_postscript_whitespace` and `is_postscript_delimiter`. That makes it the natural shared home, so I'm adding `hex_digit_value` there, with a comment giving its contract, rather than choosing one of the anonymous-namespace copies to keep.

The body is identical, so behaviour should not change. The four-byte hex sniff still requires `rest.size() >= 4`. Non-digit bytes are still skipped during decoding. I need to check that this file already includes the tokenizer header, and add the include if not. I also need to check that no anonymous-namespace copy is left behind to shadow or clash with the shared one. Tests should pin down mixed-case hex eexec sections, binary eexec sections whose first bytes are not hex, and CMap codes such as `<0aFF>`. All of these should decode exactly as they do now.